The "Open Another Map" command can be reached from three places in the main window: the File menu (Ctrl+O), the right-click pop-up menu, and the toolbar's open button. Each of them carries its own copy of the open behaviour. The toolbar entry is worse still: it has no action at all, and the click handler falls back to opening a map only when the entry is empty. I want all three entry points to go through one shared open command on the main form, as zoom and the other commands already do. That way they cannot drift apart, and the toolbar table holds no special-case entry.

Right now every open entry point emits openRequested with an empty QString straight from its lambda. That happens once in the File menu's menuOpen item and once in the pop-up's PopMenuOpen item. The toolbar is the odd one. The Button table maps each button to a FrmMain member pointer, but OpenFileButton's entry is nullptr. The shared clicked lambda then has to check whether the action is null, call it if it is set, and emit openRequested if it is not. So "null means open" is an implicit rule hidden in generic toolbar code. It also means any other button whose action was accidentally left null would silently become an open button.

I want a small private member, OpenAnotherMap, that emits openRequested(QString()). It sits beside ZoomIn, ZoomOut, ZoomToFit and OpenRecent in the header. The two menu lambdas call it, and the toolbar table points OpenFileButton at &FrmMain::OpenAnotherMap. After that every row in the table has a real member pointer, so the click lambda can call (this->*action)() directly and the fallback branch can go. I could have kept the null check as a guard, but it would protect nothing once every row has a target. It would also keep alive the idea that null has a meaning. I am leaving the signal itself alone: openRequested with an empty string stays the contract with whatever listens, so nothing outside this form should have to change. The emitted value stays the same for all three paths.

The edge case to watch is that, once the null check is gone, a null entry in the table would be called through a null member pointer rather than being handled. Every row now names a method, so that is fine, but anyone adding a button later has to supply one. Separately, the QGuiApplication and QScreen includes appear unused in this file, so I am dropping them. I still need to confirm the build stays clean afterwards, because nothing else in the file should rely on them.

A test should pin down that triggering menuOpen, triggering PopMenuOpen, and clicking OpenFileButton each emit openRequested exactly once with an empty string. It should also check that the zoom buttons still reach their own handlers and do not emit openRequested, which confirms the table dispatch is still correct.